Changing a store connection's write-lock wait for a while and then putting it back is done ad hoc today. One copy lives in the desktop command code, and the native messaging host's startup purge saves and restores the wait by hand. I want one shared way next to the store that every caller can use. Today the restore can be skipped, and each copy can drift from the others.

Right now a desktop-side `LockWaitScope` only remembers `lock_wait()` and restores it in its destructor. Callers still have to call `set_lock_wait` themselves after building it. `write_off_main_thread` does that to set zero. `refresh_source_statuses` includes "command.h" just to get that helper. The host's main saves `wait`, sets zero, purges expired cloud chunks and restores `wait` by hand, so any early exit added between those steps would leave the connection with no wait. I'm moving the guard into `quorvel::store`, beside `QuorvelDb`, and having the constructor take the limit and apply it, so it can't be built without setting a wait. Copy is still deleted, so a scope can't restore twice.

All three callers then move to the new guard. `write_off_main_thread` and the host purge pass zero. `refresh_source_statuses` passes `within`, which is a behaviour change for it: it now waits up to `within` rather than under whatever wait was in place before. I should check that its per-write waits still reset from the remaining time, and it should no longer need "command.h". A test should check that the limit applies on construction and that the old wait comes back on destruction.